The noise analysis's mean/rms and the trace viewer's span mean/sigma each carry their own copy of the same two-pass computation. They are documented to agree over the same samples, but nothing keeps the two copies in step. One shared computation is wanted, so that they cannot drift apart.

Today Levels in the noise analysis and SpanStatistics in the trace viewer both compute their figures the same way. They take the exact uint64_t sum of code minus the minimum code, divide by n to get the mean offset, then sum the squared deviations in double in sample order. The mean is the minimum plus that offset, and sigma is sqrt(squares / n). The span header comment promises that both give the same number, but the promise holds only while two hand-copied loops stay identical. I declare one function beside ChannelExtremes, taking a pointer, a count and the minimum code, and returning mean and sigma. Taking a raw pointer plus a count, not a span or a pyramid, lets SpanStatistics pass Codes().data() + first with s.samples, and lets Levels pass codes.data().

Both callers switch to the shared function, and the trace file no longer needs <cmath>. The span comment should then point to the shared routine as its source. The function requires n > 0. I should check that the callers guard against empty input before calling. I also keep the summation order unchanged, since the double results depend on it.

A test should run both paths over the same codes and require bit-identical mean and sigma. It should also cover a constant run, where sigma must be 0, and codes near the uint32_t maximum.